When the episode screen is refreshed, the list stays empty until the category counts have loaded, even though the first page of items is what the user is waiting for. Also, every "load more" page re-reads the favorite marks, which is wasted work. The first page should appear as soon as possible, and favorites should load only once per refresh.

Right now `_yenidenOku` clears the model and emits `degisti`. Unless `_g.favoriler` is set, it then fetches the category counts into `_kategoriler`. Only after that does it await `_dahaOku(nesil)` for the first page, so the visible list waits on a query the user cares less about. I'll await `_dahaOku` first. Since that suspends, I then check `self` and `_nesil != nesil` again before fetching categories, so a stale refresh or a destroyed object stops there instead of overwriting newer state.

Separately, `_dahaOku` ends by awaiting `_favorileriOku` on every page. The marks only change through `_favoriDegistir` or come back with a re-read, so reading them on the first page (`ofset == 0`) is enough. I still need to check whether anything other than paging calls `_dahaOku` with a nonzero offset and expects a favorites refresh. A test should cover three things: the first page is emitted before the categories are set, a generation change during the first page stops the category fetch, and favorites are read once across several pages.